The listener has no limit on how long an accepted connection may sit before it sends its request line, and no cap on how many connections one client address may hold open. One idle or misbehaving client can tie up connection slots. Both should be configurable in the system options, with sensible defaults.

The operation keys table in this file maps the system section's keys onto TSysOption members with their defaults: AllowedClients, LogKeepDays and LogRollsDaily today. The listener already gets a client filter and a total connection limit. It has nothing that ends a silent connection, and nothing that stops one address from using up the whole limit. So I am adding RequestTimeoutSeconds and MaxConnectionsPerClient as integer keys. Their defaults are the constants on TSysOption, kDefaultRequestTimeoutSeconds (60) and kDefaultMaxConnectionsPerClient (1000). Keeping the defaults as named constants lets the table and the header agree instead of repeating literals.

A value of 0 or less means no limit. MakeListener clamps the value with std::max(0, …) before converting it to size_t or seconds, so a negative entry cannot wrap around. The listener core then takes a per-client cap and a request timeout, and the enforcement lives there. The example option file has to list both keys, because operation keys are never saved. Tests should check that both keys appear in the example file and that their values round-trip through ExpectSameValues.